When an atomic file replacement fails, callers only get a generic "file replace failed" status. They cannot tell a read-only target from a full disk, a missing directory, or a rename refused by the filesystem, so error messages are vague. The replacer should remember the operating-system error behind a failed begin or commit, so callers can report the real reason, the way other writers already do.

Right now `PXAtomicFileReplace::begin` returns `Status::FileReplaceFailed` in three situations, and nothing records why. The target may have no native path, `platform::unwritableFileReason` may refuse it, or `platform::createReplacement` may fail. `commit` returns the same status when `std::rename` fails. Another writer already exposes an errno through `lastError()`, so the interface probably expects every writer to report an errno. I'll add an `m_error` member with a `systemError()` accessor and reset it at the start of `begin`. For a refused target I set `EACCES`, because no system call failed there and permission is the closest meaning. When there is no native path at all I store 0, since no errno applies.

Ordering is the subtle part. In `commit`, `discard()` removes the temporary, and that can overwrite `errno`, so I read `errno` before calling it. After `createReplacement` fails I read `errno` straight away too. If `from` or `to` is missing, `rename` never ran, so I store 0. The later failure paths in `begin`, such as opening the stream or `NoMemory`, still need a look to decide whether they should record anything.

Tests should check three things. A read-only target should give `EACCES`. A failed rename should keep the rename's errno even after the cleanup runs. A fresh `begin` should clear any earlier error.